The preview no longer blocks: opening it returns at once, and the report's pages are laid out while the event loop keeps turning. The test helper that runs checks against a shown preview still works the old way. It registers a callback with a context object and waits for the run to call back. Tests now have to click Report and carry on in order. They need a helper that waits for a finished preview, hands it to the check, closes it, and reports whether a complete preview ever showed up. Without it, every preview test has to set up its own callback plumbing.

Today `whenPreviewed` takes a context object and passes a readiness predicate, a use callback and a close-all fallback to `whenReady`. That only works if some nested loop inside the run polls for the window. The preview now opens and returns at once, and callers such as the long report test click the button and then want to wait in line. So I am turning it into a synchronous `previewed` that returns a bool. It uses `waitUntil`, which callers already use directly for the progress window. The condition is either a complete preview or a run that has ended with no preview and no modal. The second branch lets a failed or cancelled run return false instead of waiting out the timeout.

"Complete" needs one more check than before: the window must be visible. `shownPreview` may return only visible windows, but I suspect the preview widget can be closed while still alive. I also add `anyPreview`, which scans all top-level widgets, because a preview that is closing should still count as present. On failure I close any modal and wait until no preview remains, so the next test starts clean. On success I hold the window through a QPointer and close it in a scope guard, so it closes even if the check fails a QVERIFY and returns early. The use callback is optional. Afterwards I wait until the QPointer goes null, because the destructor now releases the report's owner first. That teardown has to finish before the caller checks `runOver`.

Tests should show three things. Call sites that used to be built on `whenReady` read the first page's texts through `previewed`. A cancelled run makes it return false without hanging. After it returns, only the wizard is left open.